When the session runtime folder is missing (XDG_RUNTIME_DIR unset) and a read-only folder holds a stale lock of this host, startup is refused with "cannot be taken over". That folder should count as one where no lock can be made, so startup should go ahead without a lock.

Today, unless the lock is held elsewhere, a failed `takeOver` stays quiet only when `aloneWhereClosed`, `removal.folderClosed` and `outside_` are all true. With a lock outside, that lock holds alone. Without one, which is probably what happens when there is no runtime folder, it falls through and sets `refusal_` to "… cannot be taken over (…)". So the same read-only folder either lets the instance start or blocks it, depending only on whether the session has a runtime folder. That is inconsistent. This instance writes nothing in a closed folder either way, so a lock it cannot make there should refuse nothing. I drop the `outside_` condition so a closed folder returns false with no refusal. Where the outside lock exists, it still holds alone as before. I also reword the comment above `takeOver` to match.

The test in the read-only mount scenario saves XDG_RUNTIME_DIR, unsets it and builds a lock on the folder. It checks that `tryLock` fails, `heldElsewhere` is false and `refusal` is empty. Then it restores the variable before unmounting, so the later checks still see the session. The other-host case must still give its "Read-only file system" refusal.